Creating a stream and filling in its seek, read, write and close operations is written out twice: once in MemStream and again in SDL_RWFromFP. Whenever another stream type comes along, the same four assignments and null check get copied again, and the copies can drift apart. I want one place where a stream gets its operations, so every constructor wires streams up the same way and only sets its own backing state.

Right now MemStream calls SDL_AllocRW, checks for null, assigns MemSeek, MemRead, the caller's write function and MemClose, and then sets the hidden.mem base, here and stop pointers. SDL_RWFromFP does the same allocate-and-check, assigns FileSeek, FileRead, FileWrite and FileClose, and then sets hidden.stdio.fp and autoclose. The only difference between the two is which four functions go in and which hidden fields follow. So I'll pull the allocation and the four assignments into a small helper that takes the operations and returns the stream, or null when SDL_AllocRW fails. Each constructor then checks that result and fills in only its own hidden state. I'm giving the four function pointer types names so the helper's signature stays readable, and MemStream can take the write type by that name instead of spelling out the raw pointer type. A builder struct or a table of operations would be heavier than two call sites need.

The null path has to stay as it is: if allocation fails, the helper returns null without touching anything, and both callers already guard their hidden-field writes with if (stream). The helper must be declared before MemStream, and SDL_AllocRW has to be visible at that point, as it already is for MemStream. A test should check that memory streams and FILE-backed streams still seek, read, write and close as before, including a MemStream built with a null or failing write function.